Several benchmark programs each define their own median helper, and they have already drifted apart: one returns 0 on an empty list while the others do not guard that case. All benchmarks should share one median definition, so that figures stay comparable and a fix lands everywhere at once.

In this benchmark, a file-local Median copies its vector, sorts it and returns values[values.size() / 2]. That is the upper middle for an even count, and it is undefined for an empty input. The spells and start-up benchmarks hold near-identical copies, and the start-up one returns 0 when empty. The specials benchmark already calls qz::bench::Median and carries its own MedianSeconds timing loop. I am moving the helper into a shared median.h in the bench namespace and pulling it in here with a using declaration, so the existing call sites stay as they are. The alternative of keeping local copies and "fixing them all" is what led to the drift.

The shared version has to keep picking the size/2 element, so that reported numbers do not shift. It should keep the start-up program's 0 for empty input, since that program probably relies on it. This file's callers likely never pass an empty vector, but that still needs a look. I should also check whether this file still needs <algorithm> for anything else. A test should pin down odd and even counts (the upper middle) and the empty case.